A projector sequence keeps the window alive by handling input between its steps. During that time, the user can start exit, close a show window, or open a recent file. A second start of the program can also hand over a file. Any of these can break the running sequence. They should wait, or be refused, until the sequence finishes.

Today the hand-over callback that is passed to singleInstance_->listen opens the show straight away and raises the main frame. openRecentFile, prepareExit and the frame's confirmClose hook likewise run without checking anything. A projector sequence services input between its steps, so any of these can fire in the middle of it and pull a window out from under it. I'll add a counter, projectorBusy_, with a public projectorBusy() query. runCommand will raise the counter through a scope guard for the commands that talk to the projector, so the count drops again on every exit path and nested runs stay balanced.

The user actions (recent file, exit, closing a window) get a beep and are refused, because the user can simply try again. A hand-over comes from another process and would be lost if refused, so I move it into openHandedOver, which re-queues itself every 300 ms until the sequence ends. Tests should pin down the beep and the refusal for each guarded path, and should check that a handed-over file opens once the sequence completes.